The dictionary builder qor-mkdict can only read its listings from a named TSV file. Pipelines that generate listings on the fly must first write a temporary file. Giving "-" as the input should read the listings from standard input. Error messages about that input should then say "standard input" rather than "-", so users can tell where a refused line came from.

Today ReadWholeFile always calls fopen on the path, reads the whole file with fread, checks ferror, closes the file and reports "cannot read PATH". MkDict_Run passes job.inputPath straight in and prefixes parse and build errors with that path. I want "-" to mean stdin. The cleanest point is ReadWholeFile, because the rest of the pipeline only sees the text it returns. I pick stdin instead of opening "-" as a file. Then I must not fclose it, since closing stdin could disturb later reads or diagnostics. The null-file check still works, because stdin is never null, so the strerror branch only applies to real files. On a read error the message should say "standard input". I build that label as a std::string so the ternary has one type.

In MkDict_Run I compute a display name once and use it for both the TsvInput_Parse and DictBuilder_Build error prefixes. The header comments for ReadWholeFile and MkDictJob::inputPath, and the help text, need to mention "-". The --split path and the area-code files probably also go through ReadWholeFile, so "-" works there too; I should check that is acceptable. Tests should pin down that piped listings produce the same image as a file, and that a bad line reports "standard input: …".